The quantizing knob already has a pixel-level test showing that it draws the frame of the rounded value while keeping its own value. The vertical slider with `m_quantize` has no such check. I want a test proving it draws its handle at the rounded position, still draws at the exact position when quantizing is off, and never changes the value it reports. Without it, a regression in either could slip by unnoticed.

The existing `QuantizingKnob` test builds the control, sets a value, draws it into a `vktest::Canvas` and probes pixels. I want the same for `CVerticalSliderZK`. I build it 10×100 with a travel from 0 to 90 and a 10×10 handle. With the minimum at the bottom, 0.4 quantized should round down and put the handle in the bottom rows, so row 95 sits inside it. 0.6 should round up to the top, inside row 5. Unquantized 0.4 should place it at about 90·0.6 = 54, so row 59 falls inside. I pick 0.4 and 0.6 to stay clear of the ambiguous 0.5. The unquantized case guards against quantizing being applied unconditionally.

I make the handle in an offscreen context filled with one colour rather than loading a bundle picture. That keeps the test free of resource paths and lets a single pixel per case decide the result. I `remember()` the bitmap, because the context probably owns it, and `forget()` it after the loop. Each case also checks that `getValue()` still equals what was set, since quantizing should only affect drawing. The file probably needs to include the offscreen context and bitmap headers, which still needs a look.